When a file is found damaged and its bytes cannot be kept in a copy beside it (a full disk, for instance), a later save can still replace it, and what it held is lost for good. A save that writes several files, including files written while a window loads behind the save, can also stop halfway and leave some files new and some old. Error messages show the file by the name it was given, which is wrong once the current folder has changed. Saves should refuse to replace such a file, and say why and what to do. A refused save should write nothing, and messages should name the file unambiguously.

Today keepDamagedCopy opens the damaged file and tries "NAME.damaged", then ".2" and on up to ".999", reusing a copy that already holds the same bytes. When no copy can be made, it throws a plain FileAccessError whose text is "no copy could be kept: " plus the reason. Nothing remembers that failure. The next SeqWriter::commit renames its temporary over the file as usual. commitAll only runs checkSize on each writer before writing any of them. So the one thing the copy was meant to prevent, losing the damaged bytes, happens as soon as the disk is too full for a copy.

I want the failure to leave a mark that a commit checks. A flag keyed by path would be wrong in both directions. It would block a file the user has since fixed or replaced by hand, and it would miss the same file reached by another name. So I record the device, inode, size, modification time and the reason. A commit over a file that still matches all of these is refused with a new DamagedFileError that carries why(). A file that has changed in any of these is no longer the damaged file and is replaced normally. For the refusal to tell the user the real cause, the reason has to be available on its own. That calls for a NoCopyError that derives from FileAccessError and exposes why(), so existing catch sites still work.

A refusal must not be final. The copy may fail only because the disk was full at that moment. So checkReplaceable tries keepDamagedCopy again first, and refuses only if the copy still fails. Once room returns, the copy is made, the guard is dropped, and the save goes ahead. commitAll has to call checkReplaceable next to checkSize, so that one refused file stops the whole save before anything is written.

The wider problem is saves made by several writers, such as SaveOT called from a window's load during a save. A SaveBatch collects each writer's files uncommitted. It checks all of them, then commits them in order. A file added with a failed handler is reported and the save goes on. Each group's written callback runs once its files are on disk. While the batch is being built it is the current one, so SaveOT can take a null batch and fall back to SaveBatch::current(). It has to restore the outer batch when it leaves, so batches can nest.

FileError also needs an absolute, normalised path taken when the error is created, because the current folder may change before the message is shown. describeError should use it, and keepCopyOf should get the absolute file. kDamagedCopySuffixMax states the longest suffix a copy name adds, probably so name-length checks elsewhere can allow for it; I still need to check who uses it. The header comments above NoCopyError and DamagedFileError need care so that each describes its own class.

The tests should pin down the following, using a small RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. Keeping the copy fails with a non-empty why(). A save over the file then throws DamagedFileError with the same why(). The file keeps its bytes and no ".damaged" file appears. After the limit is restored, the same save first keeps the copy and then writes the new content. A second test covers a batch: one refused file means no file is written, a file with a failed handler lets the save continue, and a writer called mid-batch joins it.